Building a remittance file is slower than it should be. Every field of every title becomes its own temporary QString that is then concatenated into the line. The record builders should be able to write fixed-width fields, and runs of spaces or zeros, straight into the line they are building, with byte-for-byte identical output.

Today the header exposes Campo, CampoBrancos, CampoEsquerda and CampoEsquerdaZeros. Each returns a fresh QString from FormatarCampo. The 240-position record in the bank's layout is built by chaining these with brancos104 and zeros104 and then appending, so a single P segment allocates dozens of small strings. I am making FormatarCampo write into a caller's buffer (FormatarCampoEm). That lets me add thin inline wrappers with the same alignment and fill pairs as the existing four: right/zero, right/space, left/space and left/zero. These append to a QString& instead of returning. A repeat helper resizes the line with a fill character.

I keep the returning forms so unconverted callers still work, and convert the hot builders, anexarSacado104 and the P segment, first. A test should compare old and new outputs for sample titles, including values longer than the field (truncation side), whitespace trimming, and zero-width fields.